At the moment, a flight that ends in a loss puts the debriefing's loss sentence on the in-flight message line. A link game whose other player goes down holds the flight open and shows "PLAYER n - DEAD". The campaign debriefing adds a sentence about lives left. This ties the flight loop to the debriefing's text and state, and it ties the debriefing to the game flow. The wanted outcome is simpler behaviour. Flights end without telling their reason on the message line. The opponent-gone end takes the ordinary ending path. The debriefing writes its own loss lines and no lives line. The end-of-flight test still tells a crash from a shot-down.

Today the debrief judge exports `judge_loss_line`, which formats one loss sentence into a caller's buffer of `JUDGE_LOSS_LINE_SIZE`. Two callers use it. One is `judge_loss`, which prints it for collisions, shot-downs and overspeed. The other is the flight loop's `end_reason_tell`, which runs every frame until it has put the sentence on the message line and through `run_hash_say`. Because of that second caller, the game loop includes the judge header and reads `debrief_world` and `debrief_type_map` while still in flight. It also needs an `end_told` flag and `<cstdio>`. The link case needs more still: `FLIGHT_END_OPPONENT_GONE` gets its own branch in `flight_end_request`, and `flight_end_countdown_after` sets `end_hold_until` so that the "PLAYER n - DEAD" line stays visible before `countdown_step` starts the countdown.

I want the debriefing to be the only place that reads debrief state. So I remove the exported function and its enum, and I put the sentences back inline in `judge_loss`, where they belong. In the collision branch, a zero `hit` prints "Z44 crashed". A listed object is named through `debrief_type_map` and `long_name`. Anything else is named through `short_name`. The shot-down case names `flight_end_object` with `long_name` when it is non-zero. Overspeed becomes its own case with the "disintegrated" sentence, instead of sharing a braced block with shot-down. Ditching and the crash outcomes already print inside `judge_loss`, so they need nothing.

One thing to check is the runway hit. `judge_loss_line` turned `OBJECT_RUNWAY_HIT` into "Z44 crash landed.", but the inline collision code will not test for it. I need to confirm that `judge_loss` deals with a runway hit before it reaches that branch, probably in the block just above it that returns early. The "Z44 crashed" and "Z44 was shot down" texts keep their missing full stop, the same as the function's current output.

In the game-loop file I take out `end_reason_tell`, its call in `fxgloop_frame_body`, the `end_told` field, the hold-until check in `countdown_step`, and the resets in `loop_start_body`. In the flight-end code, `end_hold_until` and `flight_end_countdown_after` go away, and the opponent-gone reason falls into the default branch, whose comment becomes "1, 8, 9". That branch sets the reason and calls `end_now_or_countdown`. I should check that this function does the right thing for reason 9 in both link and single games. I also need to remove the declarations of `end_hold_until`, `flight_end_countdown_after` and `END_HOLD_TICKS` from their header.

The campaign lives sentence goes as well. `judge_campaign_life_text` and its call in `judge_fate_text` are the only reason this file includes the gameflow header, so that include goes too. `<cstddef>` can also leave the judge header once `size_t` is no longer in the signature.

The quick-start test currently reads the "flight end: " hash line and counts white pixels in the message-line box of a screenshot. Neither exists after this. Instead, `handover_single` will hash "single-player flight ended: reason %d" with `flight_end_reason`. The test then parses the integer after that mark. It should assert reason 3 for flying into the ground and reason 4 for flying into the MiG's missiles. The run quits after the flight has ended, so no screenshot timing is needed anymore. It should also keep checking that keys still held at the end type nothing into the top ten's name.